Dense kanji filmed through a lens come out garbled. With glyphs of about 15 frame pixels and a blur of about a pixel, lines like 「新着山田太郎はい」 are read as 「人定症山田胡症はい」 or 「信症山田太姜はい」 on every camera, and 「画面確認電話番号日本」 as 「生万痛芝寺村呈日本」. The characters come out changed, not dropped. That is worse than a miss, because a wait then acts on wrong text. Such lines should read correctly on most cameras, with no character ever swapped. Sharp screens and 8-dot fonts should keep reading as well as they do now.

Each line's picture is made in `straightened`. It maps `line.ink` to black and `line.background` to white. `line.background` is the median gray of the line's whole box, taken in `textLines` with `grayAt(0.5, gray(box))`. That is fine while glyphs are sparse. But blurred kanji at this size darken most of the box, so the median lands partway into the strokes. Stretching from there turns the blurred edges of strokes white and leaves only their cores black. The recogniser then confidently reads other characters.

The screen behind the glyphs is better taken from the box's pixels outside the ink mask. So I'll add a `plain` gray to `TextLine`: the median of the box where the mask is zero. It is measured only if at least `kPlainShare` of the box is ink-free; otherwise it falls back to `background`. Using `plain` outright is tempting, but on sharp glyphs it loses the dark cores the recogniser reads best. On the model's screen it read 7 of 200 random texts fewer. So the white point stays the middle gray, but held at least `kLeastContrast` (0.7) of the way from the ink to the plain gray. At that value the model's screen reads as before.

The 8-dot font path must keep the middle gray. When blurred, a blank dot between inked dots is about as dark as the ink, and stretching from plain would wash the pattern out. `straightened` therefore takes the white as a parameter, and each caller chooses. That means checking every call site. The clamp also has to respect polarity: a light line has ink above background, so "at least 0.7 of the way" runs in the other direction. `span = white - ink` keeps the stretch right for both polarities as long as `white` is chosen that way.

The test should film the four-line kanji screen (480×800, 24 pixels a glyph) with `share` 0.7 and `blur` 1.0, on four seeded cameras. It reads five frames each, passing the frame index as a wait does. Each wanted line must be seen on at least three of the four cameras. More importantly, a near-miss reading with one character changed (次郎 for 太郎, 出力 for 入力) must never appear. That pins down the failure mode: changed characters, not merely missing ones. It skips when IPAGothic is absent, and when a wanted line is seen on too few cameras it prints all readings to help diagnosis.